The SafeSave test that runs several in-place edits of one file at once starts each run from its own thread, and each run forks the tunvex binary from that thread. A fork in a program that already has other threads can hang under an emulator, so this test can stall there rather than pass or fail. What is needed is a way for the test helpers to start several tunvex runs at the same time, collect each run's output, error text, exit status and peak memory, and wait for all of them, without forking from a program that has threads.

Today runTunvex does everything for one child in one call. It makes the pipes, forks and execs, closes the child's ends, and when stdinBytes is set it starts a feeder thread that writes the bytes into the child's stdin with SIGPIPE blocked. It then drains stdout and stderr with poll, joins the feeder and calls wait4 for the status and ru_maxrss. drain is fixed at two descriptors and writes straight into a RunResult. The concurrent-edit test calls runTunvex from several std::threads, so every fork after the first happens while other threads exist, and probably a feeder or drain is running at that moment. That is the hang under the emulator.

The fix is to fork every child from the calling thread before any other thread starts, and then serve all of them from that same thread. I split runTunvex into smaller parts. startChild makes the pipes and forks, and returns a small Child that holds the pid, the read ends of stdout and stderr, and the write end of stdin when one is fed. The feeder lambda becomes feed(fd, bytes). reap does the wait4 and fills in status and maxRssKiB. drain takes a vector of pollfd and a matching vector of sinks, so one poll loop can read any number of streams until every one is closed. runTunvex is then built from these parts and keeps the same order: start the child, then feed, drain, join and reap. Its behaviour should not change.

runTunvexTogether forks all the children first, using default RunOptions. It then builds one pollfd and sink list holding each child's out and err, drains them all together, and reaps each child in turn. No thread is created here. The children still run at the same time, which is the whole point of the test, because the fork order only staggers their start slightly. A thread per run with a lock around fork would also work, but then forks still happen in a program with threads, and that is exactly what has to go. Draining everything in one loop also avoids a deadlock: a child that blocks on a full stdout pipe while we wait on another child can never stall, since every pipe is read as data arrives.

There are some edge cases. runTunvexTogether takes no stdin, so no Child has an `in` to feed. startChild closes in[0] only when it is valid, since without stdinBytes the `in` pipe is never made and stays at -1. Reaping after the drain is fine, because once a child's pipes reach EOF it has exited, or at least closed them. wait4 still blocks until the exit either way. If poll fails, drain breaks out early, as it did before.

Other things must change too. The header declares runTunvexTogether next to runTunvex. The SafeSave test builds a vector of argument lists, each being "-f input -o input" followed by the operation, and passes it to runTunvexTogether. It no longer needs its thread vector or the thread include. Separately, the in-place lock code is being made to cope with the input being replaced while it compares input and output, which these concurrent runs bring out.

The test still has to pin down the same things: every run exits 0, the file holds all the edits, and the directory holds only in.dat. It should now run to the end under the emulator instead of hanging. The existing runTunvex tests, including those that feed stdin, check that the split left that path working.